When standard error is redirected to a regular file that the run also reads as input, the program refuses the write. By then, though, it may already have put held-back messages or echoed text into that file, so the input file is left changed. The program should cut that file back to exactly the length it had before the program began writing into it.

Right now hold_error_stream only switches g_error_stream from kDirect to kHeld. It records nothing about where standard error points, so once StandardStreamWritesIntoReadFile finds that stderr is a read file, there is no way to undo what is already in it. I plan to fstat STDERR_FILENO at hold time and keep the stat only when it is a regular file. A pipe or terminal cannot be cut back, and an st_ino of zero can then mean "nothing to take back". The new take_back_error_stream checks that stderr still has the same st_dev and st_ino, in case it was redirected elsewhere meanwhile. It only acts when the file grew, so it never truncates bytes that were there before the hold. It then flushes stderr, so buffered bytes don't land after the cut, and ftruncates to the saved size. If ftruncate fails, there is nothing better to do than leave the file as it is.

The caller in the kernel invokes this just before RefuseWrite, and the header documents it. One caveat: the later refusal message goes to says, which SettleMessages picks. That needs a look to make sure it doesn't write to stderr again after the cut.

A test should do three things. With stderr appended onto the input file, the file should end byte-identical to how it started. With a non-regular stderr, nothing should change. And if stderr was replaced between hold and take-back, the new file must not be truncated.